When a state load happens while parameter edits from the editor are still queued, those queued values go to the host afterwards. They tell the host the values the load just replaced, undoing the load. Stale queued values should not be sent after a load. Gesture begins and ends must still reach the host, so every gesture it saw open gets closed.

Today `push` copies each `GestureEvent` into `queue_` as it is, and `drain` pops every event and forwards it to the host output. Nothing separates events queued before a state load from those queued after. Clearing the queue from the main thread is not an option, because the queue has one producer (the main thread) and one consumer (the audio thread or flush). Popping from the producer side would break that contract, and it would also drop begin/end events. Instead I stamp each event at push with an atomic generation counter. The main thread bumps that counter when values should be discarded. `drain` reads the counter once and skips Value events whose stamp differs, while begins and ends still pass.

The header needs an `epoch` field on `GestureEvent` and a main-thread `drop_pending_values` that increments `epoch_`. The plugin's `state_loaded` should probably call it. A push that races the bump could carry the old stamp and be dropped, which is acceptable right around a load. Because `drain` reads the counter before its loop, a value stamped after a bump that follows that read is also dropped, so the edge should be checked. A test should queue a begin, a value and an end, then drop pending values and drain. Only the begin and end should come out, and a value pushed after the drop should still be delivered.